Every program that builds the platform services picks a desktop back-end as soon as the services are created, even programs or tests that never touch the desktop. The desktop should be chosen lazily, only when something actually needs it. The GUI and the command-line tool should opt in to using the session's desktop.

Today MakeConsoleServices fills s.desktop by calling ChooseDesktopBackend. That means the first call to Platform() always inspects the environment (DESKTOP_SESSION, compositor, display) and builds a back-end. It also ties Services.cpp to DesktopChoice.h. The plan is to drop that eager assignment and add a chooseDesktop hook to Services. SessionDesktop() then builds the back-end from the hook the first time it is asked for, and throws a logic_error if no hook was set. UseSessionDesktop in DesktopChoice installs ChooseDesktopBackend as the hook. This keeps the dependency pointing from the choice code to Services and not the reverse.

In RunProgram I call UseSessionDesktop right after TProgramState is constructed, before options are read. The muraltoctl main does the same, so both programs keep choosing a real desktop on demand. Callers that used Platform().desktop directly probably need to switch to SessionDesktop(), and that still needs checking. A test should pin down three things. First, SessionDesktop throws when no hook is set. Second, the hook runs only once. Third, a desktop that is already present, probably one installed by UseFakeServices, is returned without consulting the hook.